The report windows can only print or preview a listing, so a user who wants the same rows in a spreadsheet has to retype them or fall back on the command line. Each report window should also offer "Exportar…", which takes the same filters the window already collects and saves the rows the report would print to a .xlsx or .csv file. When a filter turns out to be invalid, the user should see the usual message and no file should be written. The listing should always be closed, whatever happens.

Today ReportWindow has only "Imprimir" and "Cancelar". print() is virtual, and each subclass writes its own filters into the listing before runReport() runs it. runReport() catches AppError, closes the listing and shows the message. Otherwise it calls prepare() and goes on to the preview. Every subclass decides its filters in its own print(), so I don't want a second path that duplicates that per report. The cheapest correct route is to reuse print() and branch only at the end of the run.

So exportRows() sets m_exporting to true through a QScopedValueRollback and calls print(). The flag then goes back to false even if print() throws, so the next "Imprimir" still previews. In runReport(), after the error path (which already returns), if m_exporting is set I hand Export::ListingTable(l) to GridSearch::exportTable with the window title. That is the same helper the grids use, so the file dialog and .xlsx/.csv handling stay shared. The listing has to close on both the success and the exception path. I use a catch-all that closes and rethrows, and the ErrorReport::guard on the button reports the error. The button is created in code and inserted before btnPrint in buttonsLayout, with autoDefault off so Enter still triggers printing. That way the .ui file stays untouched.

The header needs the slot and the flag. A test should check three things: after exporting with the preview path, m_exporting is back to false; an AppError from the filters shows the message and writes nothing; and the listing is closed after both a successful export and a failing one.